The serial port combo box in the connection panel is too narrow for its entries. A port backed by a pty shows something like "COM5 (/dev/pts" with the rest cut off. The whole entry should be readable, including after a reconnect refills the list, so users can see which port they are choosing.

In buildConnectionPanel, CBCOMPort gets a fixed minimum width of 120 and the combo box's default size adjust policy. The list is empty when the box is built. It is filled only after the window is first shown and refilled on every reconnect. Because the width is settled before any entry exists, an entry such as "COM5 (/dev/pts/N)" is clipped. Raising the minimum width would only guess at a path length. Setting the policy to QComboBox::AdjustToContents lets the box recompute its size hint whenever items change. That covers the first fill and every refill without extra calls. I keep the 120 minimum so an empty or short list does not collapse the box.

The tests should check two things. First, the current text is "COM5 (<pty path>)". Second, the room the style's SC_ComboBoxEditField gives the text is at least the font's horizontalAdvance of that text. The check should go in a QTRY, because relayout after the refill may not be immediate. It is worth checking both after a plain connect and after options are restored.